Importing an impulse response that gets refused shows only a bare "Wrong File" box, with no reason given. A response the engine would later refuse can also get through and replace the current one. The user should see why a file was refused. A refused file, whatever the cause, should leave the name, Ir.tmp and the engine's response as they were.

ImportIr currently lumps every failure into the same WrongFile function, which shows "Wrong File" with the title "ERROR" and nothing else. A bad extension, an unreadable file, a parse failure and a failed write all look the same. Worse, the parse only checks the file format. A response with, say, falling frequencies can pass that check, get written under the new name, and then be refused by the engine, so the name changes while the plots keep the old response. I want the parsers to report a reason through an out-string. I also want to call IrFiles::ResponseProblem before anything is replaced. Every refusal should go through a shared helper that puts the reason under the fixed text. I'd rather do this than validate inside the engine, because by then the name and Ir.tmp would already be changed.

ExportIr and the target-preset panels should use the same helper. The header comment on ImportIr needs updating to say a refusal names its reason and covers responses the engine would refuse. Tests should pin down that there is exactly one message, that its text starts with "Wrong File\n\n", that its title is "ERROR", and that state and Ir.tmp are unchanged. They should also recheck which fixtures, such as lf-only.txt, are now accepted.